The application's window icon has only 16- and 32-pixel colour images. At twice the scale, or in a task switcher, the title bar and switcher show a small image blown up and blurry. The icon should carry real larger images so it stays sharp there. Startup must not become noticeably slower.

Today Form1::ApplicationIcon builds its colour icon from two 16-colour XPMs, 32x32 and 16x16. The two-colour case keeps only the 32x32 image. A QIcon never gives a pixmap larger than its largest image, so anything asking for 48 pixels or more gets at most 32. The theme's hicolor PNGs already hold larger sizes, so I'll add the 48, 64 and 128 images to the colour icon from the resources. I'll leave the 256 one out: it is the largest of them and probably costs the most to load at start-up, and desktops can find it in the installed theme through the desktop file's icon. The mono icon stays as it is.

The test should list the available sizes in the order they are added: 32, 16, 48, 64, 128. It should also check that pixmap(size, size) returns exactly that size for 48, 64 and 128. That proves the large images were really loaded and that the resource paths resolve. A wrong path would otherwise pass unnoticed.